Game scripts get checked only when they run, so a misspelled command, a wrong word count, a jump to a missing label or a reference to a missing script surfaces only when the game hits that line. Authors want a lint mode in avgscript that walks a game's scripts, includes, archive and loaded lists without running them. It should report each fault at its file and line.

Today each control command is registered in the command table with only its name, handler and, for some, a specializer such as specializeGoto or specializeOnValue. Nothing in the table says how many words a command takes, what type each word has, or whether a word names a label or a script. A checker therefore has no way to catch these faults without running the handler. I'd rather not write a separate hard-coded checker per command. Instead, each registration carries a small signature string beside the handler, and the linter reads that.

The notation gives each word as name:type. "@label" and "@script" mark words the linter must resolve, "&" marks a variable that is written, and "[...]" marks a variable tail, as EXT_ needs. POST takes the literal QUIT. GOTO and CALL take a label, JUMP, SW__, IF__ and IF!_ take an int, CONT takes a script file, and EXIT takes nothing. The save and system command files need the same treatment, including "|"-separated sub-command forms, probably along with every other registration file. A test should pin down exact messages for an unknown command, a wrong word count, a missing label and a missing script. It should also check that a duplicate label names where it was first defined.